The hot-plug end-to-end test re-plugs a board, waits for the slot to rebind and for its second job to finish, then checks only open counts and the other slots. It never checks that the re-run job succeeded. A failed job on the re-plugged board would still pass. The test should fail in that case and show the device log.

In HotPlugBindsAndUnbindsASlot, after the board goes back in at "1-3", the test waits for the binder to be idle with slot 0 on "usb:1-3". It then waits up to 60 for SlotJobStarts(0) to reach starts + 2 with no job running. After that it checks that `again` was opened once, that slots 1 onward are empty, and that storage was never opened. Slot 0 could end the job in an error state and every check would still hold, so a failed rebind goes unnoticed.

I'll assert that s().SlotResult[0] equals kResultDone right after the wait, streaming DeviceLogText(0) so a failure explains itself. I'll use EXPECT rather than ASSERT so the open-count and slot checks still report. The result is read only after the job has stopped, so it should be stable. The same kind of gap, a board that hasn't yet taken its connection, is probably behind the new Board::connected() wait in the UsbBus test. I'll leave that separate.